Several test sources do not match the project's formatter output. Long expectation lines, Japanese warning-message literals, multi-line argument lists and single-line if/else bodies are laid out by hand, so running the formatter rewrites them. That makes unrelated diffs noisy. I want these tests to be exactly what the formatter produces, with no change to what any test checks.

In the DepthItems tests, the EXPECT_EQ calls that compare `ctx.result.warnings` against the Patdat.ini warnings wrap their arguments by aligning them under the opening parenthesis. The warnings are the missing settings file and the missing code list under D:\INI\. The long Japanese literal then runs far past the line limit. The formatter cannot break inside a string literal, so it moves each argument onto its own line with a continuation indent instead. The same kind of drift shows up elsewhere. In the TestRecords X7 tests, a vector initializer is aligned against the wrong column. In the Cli fixture, `Reference()` sits on one line, and in the ChainQuestion test a streamed `<< c.label` tail is too long. The `ScopedVariable` destructor has if/else bodies on the same line as their conditions. The Reference fixture's `Args` list and `cases` table are packed several entries per line.

I'll take the formatter's output as is rather than hand-tweak the code, for example by splitting the literals into adjacent pieces. Hand edits would drift again on the next format run. Splitting a literal also risks a byte-level mistake in a message that tests compare exactly. The multibyte strings will still leave some lines long, and that is acceptable because a literal cannot be broken. Only whitespace and line breaks should change. The suite should pass unchanged afterwards, and a second run of the formatter should leave every file as it is.